If the settings description file exists but is malformed, for example its top level is an array or a string, asking whether a setting is secret can fail outright. A malformed file should simply mean no defaults and no extra secret settings, never a fault.

When LoadSettingsInfo finds that settingsInfo is not an object, or has no "settings" object, it logs a warning unless settingsInfo is null, and returns. It leaves settingsInfo holding whatever was parsed. IsSecretSetting then indexes settingsInfo["settings"] on that const value. For a non-object, non-null JSON value, I expect that const lookup to assert or throw rather than return null. So a bad file turns a harmless check into a failure, possibly well after startup.

I fix this in two places. On the early-return path I reset settingsInfo to a null value, so later readers never see a bad shape. IsSecretSetting also checks isObject() before indexing, so it returns false on its own. The "Password"/"Token" suffix rule still runs first and is unaffected. Other readers of settingsInfo probably need a look too. A test should load a top-level array and a string, then confirm IsSecretSetting returns false for an ordinary name without faulting and still returns true for names ending in "Password".